The socket layer has no way to read or set the IPv4 type-of-service byte (DSCP) on outgoing packets, so traffic can't be marked for QoS. Callers need a get/set pair, and they need to tell a permission refusal apart from other failures.

The socket wrapper already exposes thin setters like SetNoDelay and SetReuseAddress. Each calls setsockopt and maps success to 0 and anything else to -1. Nothing touches IP_TOS today. I'll follow the same pattern with a setter at IPPROTO_IP/IP_TOS and, unlike the existing boolean options, add a getter, since callers will want to read the current byte back. The getter only writes the out-parameter on success, so a failed call leaves the caller's value untouched. The header comment documents that the value is the full byte, DSCP shifted left by two, not the raw DSCP code point.

Some platforms refuse certain TOS values for unprivileged processes. A separate predicate checking EPERM or EACCES lets callers treat that as a soft failure. Which errno callers pass in still needs a look, as does how a Windows build, if there is one, would map its error codes. Tests should cover a round trip on an IPv4 socket, a -1 return on an invalid handle, and the predicate's result for EPERM, EACCES and some other errno.